Today pattern tables are shared through a symmetry whenever two colour groups have the same counts and a symmetry carries one onto the other, no matter how small the table is. A table read through a symmetry costs a second pass over the state at every look-up. For small tables the memory saved is trivial and that lookup cost is paid on every evaluation. Sharing should happen only for tables large enough that the saving matters, on the order of megabytes. Callers, including tests, still need a way to force sharing at any size.

Right now `TPatternTables::Sharing` pairs group g with an earlier group h whenever h is not itself shared, `SameCounts` holds, and some symmetry `Carries` the goal's g onto h. `UsefulSymmetries` returns the full `Symmetries(turns)` list as soon as any two groups have the same counts. Size plays no part in either decision, so a 15-entry table ends up read through a symmetry exactly as a huge one would. The symmetry read walks the state a second time on every look-up, and for a small table that cost buys almost nothing in memory.

I want a size threshold in both places. `Sharing` should skip a pair when `EntriesOf` for group g falls below the threshold. `UsefulSymmetries` should only return symmetries when some equal-count pair also reaches the threshold. Otherwise the constructor would still fill `FSymmetries` and `FInverses` for nothing. Same-count groups have the same number of entries, so checking g alone is enough. `Sharing` has no `TTurnSet`, so it takes the position count from `classes.Goal().size()`. That probably equals `turns.PositionCount()`, but I should confirm it before relying on it.

One choice is to hard-code the threshold inside the functions. Tests need to turn it off, though: the Twins test deliberately shares a tiny table to check that the shared distances are right. So I'm adding a `minSharedEntries` parameter to the constructor and to `PlannedBytes`, and defaulting it in the header to a public constant `MinSharedEntries` of 1 << 20 entries. A million entries puts the saving in megabytes, which is where the extra pass pays for itself. Existing callers keep compiling and pick up the new default. The constructor's new parameter goes after `stop`, so a caller that wants to override it has to write `{}` for `stop`.

`PlannedBytes` must pass the same threshold to both helpers that the constructor passes. Otherwise the planned byte count drifts from `MemoryBytes`. Edge cases: a threshold of 0 brings back the old behaviour exactly, because an unsigned count is always >= 0. If the threshold is met but no symmetry carries one group onto the other, each table is still built on its own, as before. The `TableGroups` budget against `maxBytes` does not see sharing, as far as these lines show, so a higher threshold never drops a group.

The header comments should explain why the threshold exists and what the constructor parameter means. The private declarations of `Sharing` and `UsefulSymmetries` need the extra parameter. I should also search for any other callers of `PlannedBytes` or the constructor that ought to pass the threshold through explicitly.

For the test, the Twins case passes 0 explicitly and still expects 3 tables with 2 built, and `PlannedBytes` with 0 still equal to `MemoryBytes`. A second check with the default threshold should expect `BuiltCount()` of 3, since those small tables are now built apart and each is read in one pass.